The XML interface window can only hand the request file's path to the output writer. The writer opens and truncates the answer file before it tries the requests, so a request file the window cannot read overwrites the previous answer. The window needs to open the requests itself first and leave the old answer in place when they cannot be read.

Today WriteXmlInterfaceOutputFile takes both paths. It opens the FileTextWriter on the output first, then opens a FileTextReader on the requests and ignores the result. An unreadable request file leaves its message pending and yields no requests, so the answer file is rewritten to hold that error line. That is the documented behaviour for this entry point and I keep it. The window needs the opposite order: read the requests first, and touch the output only once they are open. I could add a flag to the path-based function, but the caller still could not see whether the open failed before the output was truncated.

So I add an overload that takes an open TextReader plus the request name, and only opens, writes and closes the output. The path version gets the file name, opens the reader and delegates. It closes the reader and returns the writer's result, so its behaviour does not change. The header needs the new declaration as [[nodiscard]]. The window code probably has to switch to the overload. Tests should check that both entry points give the same output for the same input. They should also check that the path version still writes the error line when the request file cannot be opened.